The tuner only reports its findings as human-readable lines on standard output. Scripts and monitoring have to scrape text such as "[ACS State]: OFF", and nothing tells a health checker whether the host is in the expected state. We want a `--json` run that writes one machine-readable document on standard output, with the usual text going to standard error. We also want a `--check` mode that compares the host against an expected configuration and answers with one line and a meaningful exit code. The readings must be the same verdicts the text run prints, so the two outputs never disagree.

In this file, the state checks only print. `checkSwitchACS` prints either "[ACS State]: OFF/ON" or "[Switch State]: No PCIe Switch" and returns nothing. `checkPCIeExtend` ends by printing Enable or Disable. `checkPex89State` returns early on an empty set, walks the GPUs counting switch hits, and prints Synthetic or Base Mode unless the lowest-numbered GPU shows no switch. The verdicts exist only as text in a printf, so a JSON document or a health check would have to recompute them or parse our own output.

I'd rather have each check hand back the verdict it prints. That way the text run, the JSON document and the check all share one source. `checkSwitchACS` will return "No PCIe Switch", "OFF" or "ON", and `checkPCIeExtend` will return "Enable" or "Disable". Each still prints exactly the line it prints today, from the same string it returns. The printing stays in the functions rather than moving to the caller, because the text run's output must not change; in a `--json` run it is diverted to standard error instead.

For the PEX89 switch, a plain string return does not fit, because "no switch to speak of" is a real third answer. I'll split the walk into `pex89Synthetic`, which returns an optional bool: empty when there is no switch, otherwise whether it is in synthetic mode. `checkPex89State` becomes a thin printer over it. One edge case matters. The old empty-set early return disappears, but an empty set never sets `found`, so a final `!found` test gives nullopt and nothing is printed, as before. The lowest-numbered-GPU rule keeps its early nullopt. `isPex89` moves out of the anonymous namespace because the check code probably needs it directly; its declaration in the header still needs a look.

Outside this file, the settings setters get the same treatment and return an optional label, with nullopt for an invalid value. `main` grows `--json`, `--check`, `--check-config` and `--exit-codes`, builds the report from these returns, and turns a non-root `--json` run into an error document. The header declarations for the new signatures and for `pex89Synthetic` have to follow. Callers that ignored the old void returns still compile.

Tests should pin several things. `pex89Synthetic` returns nullopt for an empty set and when the first GPU shows no switch. It returns false when GPUs have a single hit and true when any GPU counts two. `checkPex89State` prints nothing in the nullopt cases. The strings returned by `checkSwitchACS` and `checkPCIeExtend` must be identical to what appears after the colon in their printed lines, including "No PCIe Switch" when no downstream ports are found.